Buttons, labels, text boxes and job panels across the windows get fixed minimum sizes such as 28 pixels high or 80 by 28. With a larger font, another style or a longer translated or changed caption, these floors hold the controls to the old size and text gets clipped. Footer buttons measure their text only once, at setup. Each control should keep its intended smallest size but grow whenever its font, style, language or caption needs more room. Small-screen and large-font users need the forms to stay readable.

Today each caller sets a plain minimum: setMinimumHeight(22) on headings, setMinimumSize(80, 28) on the job panel's cancel button, and in AddFooterButtons least.expandedTo(button->sizeHint()). An explicit minimum in Qt replaces what the layout would otherwise take from the widget's hints. A fixed number therefore lets the layout squeeze the widget below what its text needs. The footer version reads sizeHint once, so it goes stale after any later font, style or caption change. I want one helper, SetLeastSize in form_controls, with a zero on an axis meaning no floor that way.

I'll attach a small QObject, parented to the widget so it dies with it, that filters events. On FontChange, StyleChange, LanguageChange and LayoutRequest it recomputes the minimum as the larger of the floor and the size the layout would give without a minimum. That follows Qt's rule: if the policy has the shrink flag, use minimumSizeHint, otherwise the larger of sizeHint and minimumSizeHint. Watching the widget alone is not enough. A caption set in code only calls updateGeometry, which posts a LayoutRequest to the parent, so the parent gets the filter too. Setting the minimum itself triggers another layout request, so I only call setMinimumSize when the value really differs. That keeps it from looping. One gap needs a look: the parent filter is installed only when the helper runs. In AddFooterButtons the call comes before addWidget, so I should check that those buttons already have their parent by then.

The call sites in ChromeWindow, JobPanel, frmSimple, frmSplit, frmSplit3 and frmSimpleJoin switch over, and the height-only floors pass QSize(0, n). A test should pin down four things. A label with a 22-pixel floor grows past it under a much larger font, and falls back when the font shrinks. A button's minimum width follows a longer setText. An axis given 0 keeps minimum 0. Unchanged hints cause no repeated minimum updates.